The simulated device always advertises its description file as "tarnwick-sim.xml" in the first URL register, whatever name the device spec gives. So a host that caches or matches descriptions by file name cannot tell two simulated models apart. The simulator also has no version registers. A host that reads a device's firmware version or description-schema version gets a read error from the simulator, though real devices answer. I want the URL to carry the spec's description file name. I also want a spec to be able to expose firmware and description version words that read back the same way a device's do.

Today the constructor builds the first URL with a fixed "Local:tarnwick-sim.xml" prefix in a 96-byte buffer. Only the offset and size of the feature XML come from real data. The spec already has a featureXmlName, so I keep snprintf only for the ";%X;%zX" offset and size tail. The rest becomes "Local:" plus spec.featureXmlName plus that tail. Concatenating as a string means a long name cannot silently truncate in a fixed buffer, and SetText still caps the field at 512. A test should check the exact URL text for a non-default name and confirm that the hex offset and size are unchanged.

For the versions I add two three-word blocks to the header: the firmware version at 0xF110 and the description version at 0xF300. Readable admits both ranges only when spec_.versionRegisters is set, so existing specs keep rejecting those reads. The firmware words should not be a second copy of the number. They map onto configuration words starting at kConfigFirmwareMajor, which the comment puts at words 13 to 15. A write to the config block then shows up in the version read, the way a device after an update would report it. The description version is fixed per spec, so it comes straight from spec_.descriptionVersion major, minor and build.

Word returns bootstrap_ contents first and reaches my branches only when a+4 exceeds the bootstrap size. Readable also has an earlier bootstrap branch that returns before my check. I still need to confirm that 0xF110 and 0xF300 fall past both, or the new words would be shadowed. Tests should pin down readability with the flag on and off, each of the six words, and a firmware word following a config write.